When I choose Connect with All accounts and then press Disconnect before the connect has finished, the stop does not behave. The slower account's log-in and mailbox fill carry on, or the stop waits for a time-out. Afterwards the account locks may stay held, a failure may be reported, or the next Connect may not work. Disconnect should end every session started by the multi-account connect right away, list nothing, report no failure and free each account. A later Connect should then work normally.

The all-accounts connect starts a session per account and fills the message list as each one logs in. In the test fixture the Home server answers 20 ms late, so its log-in and fill take several round trips while Work is already further along. A Disconnect issued through RunServerCommand during that window probably only reaches the controller's main session path. The per-account sessions of the multi-account connect are likely left running, or their pending replies are only abandoned when a time-out fires. Either way the fill can complete, a "No account could be connected" style message can appear, or TAccountLock entries stay taken.

I want Disconnect to cancel every session the multi-account connect owns, drop any partial rows, release each account lock and then put the controller back to not connected and not busy. Treating the stop as a failure is wrong, because it is a user choice. So no dialog should be raised for the sessions that get cut off. I prefer aborting the sessions directly over waiting for each pending reply to come back and then discarding it, because waiting is what ties the stop to the network's pace. The exact hooks in the controller still need a look.

The test schedules a Disconnect 30 ms after ConnectAll begins. It checks that the first ConnectAll returns in under five seconds, so no time-out was waited on. It also checks that no StateText signal starts with "Connected", that the controller is neither connected nor busy, that the message list is empty and that no dialog was asked. Then it confirms that a separate TAccountLock can take both Work and Home. Finally it releases that lock, connects again and expects Home's rows to match its mailbox, to show the controller's state was fully reset.